The test helpers for message boxes do not nest. An answerer installed for a whole test class gets wiped when a test's own answerer goes out of scope, because that one always resets to "no answerer" instead of restoring what was there before. There is also no clean way for one test to show real modal boxes for a while and then go back to automatic answers. On top of that, several test files carry their own copies of the same small helpers for scroll-bar geometry and for reading text-box rows. I want message-box handling that nests properly and one shared set of these helpers.

Right now `MessageAnswers` installs its lambda with `platform::setAnswerer` and clears the answerer with an empty function in its destructor. Other tests do the same thing by hand: the analysis test installs an always-Ok answerer in `initTestCase` and clears it in `cleanupTestCase`, and the end-to-end test clears it in `cleanup`. Whichever of these runs last erases the others. A test that creates a `MessageAnswers` inside a class that already answers everything leaves no answerer behind, so later tests can block on a real modal box.

The fix is to have each scope remember what it replaced. This depends on `setAnswerer` returning the answerer it replaces, as a `platform::Answerer`. `MessageAnswers` stores that value in `m_previous` and restores it on destruction. A second RAII class, `RealMessageBoxes`, installs an empty answerer so real boxes appear, and it also puts back the previous one when it ends. That covers tests that drive a box with `clickInNextModalBox`. With both classes in place, the analysis test can simply hold a `MessageAnswers` member, and the end-to-end `cleanup` no longer needs to reset anything. I prefer this over keeping a global reset in each test's cleanup, which is the cause of the problem.

The helpers move into the shared support file. The two copies of the scroll-bar subcontrol code become `scrollBarPart`. It takes a `QScrollBar` reference and the subcontrol, and it sets `singleStep` and `pageStep` along with the rest, which the end-to-end `arrowOf` copy did not do, so slider geometry matches for every caller. `lines`, `lastLine` and `columns` move over as well. In `lastLine` I guard the search: when the text is empty or is just "\r\n", `end` is 0, and `end - 1` would be -1, which `lastIndexOf` reads as "search from the end". So I only search when `end > 0`, and otherwise start at 0. I also add `onlyBackground` for pictures, defaulting to the dark-blue background.

Tests should pin down that a nested `MessageAnswers` restores the outer answerer, and that `RealMessageBoxes` restores it too. `lastLine` should give an empty string for "" and for "\r\n". The scroll-bar arrow and trough clicks should still land where they did before.